When a sample library sits on ext4 and its files were written from a disk image, the system reports a birth time for each file, but that time is 0. The library scan takes it at face value, so such files look as if they were created at the epoch and are never offered as new, even ones made just now. A birth time that reads 0 should be treated as no birth time at all. Those files should then be judged by their change and modification times, the same way as on file systems that keep no birth time.

LibraryScan::filesCreatedAfter picks files that match a wildcard and were created after the stored scan time. It reads each file's times through platform::fileTimes. When hasBirthTime is set, it trusts the birth value. When it is not set, it falls back to the change and modification times. The fault is that a filesystem can set hasBirthTime and still report a birth of 0. The code treats that 0 as a real creation time, so nothing on such a volume ever passes a scan time above 0. I will make a zero birth time take the same fallback path as a missing one, rather than adding a separate heuristic. The existing fallback already handles copies that keep their old modification time.

I can't easily get a real ext4 image file in a test. So the test needs to hand the scan its own function for reading file times, wrapping platform::fileTimes and forcing hasBirthTime true with birth 0. I need to check that filesCreatedAfter accepts such a function after the cancel callback and the extra pointer argument, and add that parameter if it does not.

The test should set up a fresh Kick.wav and a pack/Snare.wav whose modification time is set back to 2001, plus a .txt file the *.wav pattern must skip. Setting the modification time probably also bumps the change time to now. So Snare.wav must drop out of a scan at 2010, which only works if the earlier of the two times stands for creation. I should confirm the fallback really does that. The test should pin down these results: both files at scan time 0 and just before 2001, only the fresh one at 2010, and none a minute into the future. A file whose times cannot be read at all, giving a default FileTimes, must count as created at 0, so even a scan at 0 offers nothing.